Notifications today only travel between clients of one in-process hub, so separate processes cannot observe each other's notifications. We want a notification centre that runs over D-Bus and behaves like a hub client. Connecting to a bus that is not there should fail cleanly, and so should observing names that cannot be matched exactly. The existing notification tests should check both kinds against one contract: delivery by whole name, per-sender order, large payloads, refusal of non-UTF-8 text, and no callbacks once removal returns. Tests must not depend on the developer's session bus.

Right now every test builds a `HubPair`, which is two clients of one `NotificationHub`. The assertions lean on things only the hub gives. The first test expects b's object-less notification to arrive last at both observers, after a's hundred. That is total order of posting, and a bus does not promise it. Once there is a D-Bus-backed centre, the contract the tests check has to be one that both transports can keep.

I'll turn the shared tests into a value-parameterised fixture over `Kind::Hub` and `Kind::DBus` rather than copying them. The fixture exposes two centres, `a` and `b`, plus a `connect()` for a third. For D-Bus it starts a private bus per test, so nothing touches the developer's session bus. That needs a `PrivateBus` helper in the test support code, probably one that spawns a bus daemon and reports its address, with an error string if startup fails. The collectors are declared before the hub, the bus and the centres. Members are destroyed in reverse order, so no callback can outlive what it writes into.

The ordering check becomes per sender. Each collector must get all 101 notifications, all named "Core". Those from b carry no object and may land anywhere. Those from a must count up from 0 to 99 with no gaps. The control observer now listens on "Core2" instead of "Other". That pins down whole-name matching, since a sloppy match rule on the bus side could also let "Core" reach "Core2". The delivery-thread checks stay.

In the removal test I'm replacing the fixed 20 ms sleep with a flush. After removing the slow observer and joining the poster, I add a fresh observer on b and post "after" from a. Delivery from one sender is ordered, so once "after" is seen, every earlier notification from a has already gone by. The self-removal case gets harder too. It runs on a separate `doomed` centre whose callback removes itself and then drops the last `shared_ptr` to its own centre. The destructor must not block by joining or waiting on the delivery thread it is running on. The test waits on a `released` flag, bounded at 300 polls of 5 ms, and then expects exactly one call.

The large-object test keeps the three refusals: a malformed UTF-8 sequence, an embedded NUL, and a non-UTF-8 name. These matter more on D-Bus, where strings must be valid UTF-8 without NULs. A 200 KiB payload has to arrive intact. A short wait then confirms it did not arrive twice.

The fault-injection test stays hub-only because `injectFault` exists only on the hub, so it builds its own hub and two clients. The unused "Quiet" observer goes. A separate D-Bus test covers the edges. Connecting to a nonexistent socket path returns null. On a live private bus, names containing an apostrophe or a backslash are refused with id 0, because they cannot be quoted safely inside a match rule, and escaping them risks a filter that matches more than the exact name.